The drafts store and the workspace store each carry their own private copy of the logic that finds the user's home folder: $HOME when set and non-empty, otherwise the password database. Two copies can drift apart, so state and config paths could end up resolving differently. The drafts root and the config path should rely on one shared home-folder lookup and keep their current results.

Today the drafts file defines an anonymous-namespace home_dir() that returns $HOME when it is set and non-empty. Otherwise it calls getpwuid_r for getuid(), sizing the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) or falling back to 16384, and it accepts pw_dir only if that is non-null and non-empty. drafts_root uses it when XDG_STATE_HOME is unset or not absolute, and appends "/.local/state". The workspace store's config_path has a copy that matches line for line and appends ".config". Nothing in either copy depends on its caller, so I'm moving the helper into the files module, next to file_service, as files::home_dir(). Each call site can then switch over with only a name change.

Lifting it out as-is keeps every fallback and every empty-string check exactly as they are. Once both copies are gone, neither file needs <pwd.h> any more. The workspace header comment describing the lookup should move to the new header. Both stores keep their own error messages and XDG checks, so behaviour stays the same. I still need to check whether the drafts file uses <vector> or sysconf elsewhere before I trim includes. Tests for the shared function should cover these cases: HOME set returns it unchanged, and HOME empty or unset falls back to the passwd entry.